Turning an extreme long double into text gives no sensible result today. Infinity and NaN should come out as "INF", "-INF" and "NAN" in the general form, the fixed form and the fixed-from-general form. The finite extremes (near ±1E4932, the smallest denormal, large values like 9.99999E+99) should keep giving predictable text. Values at the edge of the type should never produce garbage or hang the formatting.

Right now FloatParaTexto, FloatParaTextoFixo and FloatParaTextoFixoDoGeral all hand the value straight to Decompor, which splits it into a sign, decimal digits and an exponent. For infinity or NaN that split means nothing, and the result is probably nonsense or worse. Decompor's result type has no way to say "not a number". I could add a flag there, but then every caller would have to check it. It is simpler to add a small helper that returns the text for a non-finite value, or nothing, and call it first in each of the three public functions. That matters most in FloatParaTextoFixoDoGeral, whose slow path round-trips through FloatParaTexto and StrParaFloatTolerante. Whether that parser accepts "INF" still needs a look, and an early return avoids the question. The sign of infinity is kept, and NaN is always shown as "NAN".

The test should check all three functions against the same expected strings. It should cover ±1E4932, where the fixed form falls back to the general form, and denorm_min, whose general form is "3.64519953188247E-4951" while its fixed form with 5 decimals is "0.00000". It should also cover 9.99999E+99, both infinities and quiet_NaN. The test file needs <limits>.